Taking over a network database currently checks only the journal that lies beside it. Lines that left the target by stick, file or server and are now kept signed in its journal folder are not counted. Takeover should accept a target whenever its kept journals, together, cover everything it holds beyond our own database. It should still refuse when there is a gap or a wrong signature.

Today behalteJournal only copies an existing file into the journal folder, returning early when it already lies there. pruefeZiel judges a network target by the single journal beside it. That is too narrow: a target's lines can be spread over several journals that left it, kept in its journal folder or recorded in journal.ini. I want a few helpers in this header. behalteneJournale lists the numbered .sql journals of a folder, skipping the _fehler.sql files of failed lines, and with a key keeps only signed ones. deckeAb greedily picks, for one computer, journals that chain through (von, bis] and yields nothing at the first gap. verlassenesJournal reads the Verlassen section of journal.ini to find the file holding a given line.

behalteJournal also needs to keep bytes it has in memory. So it takes an optional content pointer, and when given it skips the early return and compares against and writes those bytes. Tests should pin down the refused cases: a gap, another key or company, a changed byte, and sync turned off.